In the read-only-install test, the part that gives the user directory to the unprivileged account when the test runs as root is split across two separate `if (asRoot)` checks. One is an unbraced statement wrapping a loop. This is easy to misread and easy to break when edited. The ownership handover should read as one guarded step with unchanged behaviour.

When the test runs as root, it hands the user directory to uid/gid 65534. This lets it drop privileges later and still write there. Today that takes two separate `if (asRoot)` statements. The first has no braces and guards a `for` over `fs::recursive_directory_iterator(user)` that chowns every entry. The second chowns `user` itself. Both work, but the unbraced form invites trouble. A line added under the first `if` would silently run for non-root users too. And the repeated condition hides the fact that both chowns are one logical step.

I'm merging them into a single braced `if (asRoot)` block that holds the recursive loop and then the chown of `user`. The order stays the same: contents first, then the directory. `ASSERT_EQ` still fails the test on any chown error, and the non-root path still skips all of it. No other code needs to change. The test keeps checking that chart import and printing write nothing into the program folder. It should pass exactly as before, both as root and as an ordinary user.